Writing the work file's header and body is handled outside the numbering code, so each caller has to repeat the same sequence: the parameter lines, a blank line, the trailer marker, another blank line, then every source line renumbered, with placeholders renamed first when the macro uses numbered lines, while also tallying the work-file size. The numbering code also keeps a private copy of the "replace every occurrence" helper that exists in shared form elsewhere. I want that whole sequence available as one reusable step beside the numbering logic, and the duplicate helper gone, with renumbering output unchanged.

The numbering code works out which replacements a line needs through `after_percent` and `renumber_one_after_another`. The second one calls a file-local `replace_all`. That helper returns false when there is no match, and otherwise fills `scratch_` without rescanning what it inserted. The caller swaps the result in and recomputes `seen` only when something was actually replaced. The project probably has a shared `replace_all` in replace_all.h that returns the new string. I will use that one and keep the existing behaviour with an explicit `out.find(placeholder)` check before the call. That way `seen` is still recomputed only after a real replacement. I need to confirm the shared version also leaves inserted text unscanned, because renumbering depends on that. After this, `scratch_` may have no users left (`append_renumbered` uses `scratch_result_`), so the header probably needs a look.

For the writing step I am putting a free function next to `Numbering`. It takes the numbering object, a `LineReader`, the `MacroLines` mode and a `LineWriter`. It is a free function, not a method, because it works on both the reader and the writer. It writes `parameter_lines()`, then a blank line, `kScmTrailer` and another blank line. It then loops over the source lines. In `Numbered` mode it runs `rename_placeholders` into a reused buffer. It appends the renumbered text into `scm.line_text()`, calls `end_line()`, and adds the line to a `WorkFileSize`. One detail: the size counts the line after renaming, not the raw source line. That needs to match whatever the existing callers did. I still need to find those callers and switch them over, and make sure the new includes (renaming, scm_layout, text_file) don't create a cycle.

Tests should check the exact header layout, including both blank lines around the trailer. They should check that renaming happens only in `Numbered` mode, that the returned size matches the renamed text, and that renumbering output is the same as before for lines where one replacement's text contains another placeholder.